Record-field cells run through their own private runner, which repeats the work of the generic value-row machinery: the blank-row check, loading the record, the applies check, dispatch to a codec, and write-back. Because of this, a field row cannot carry a rule beyond its codec. Channel fields need such rules: a repeater mode on one frequency, lockouts that need the digital functions, bandwidth on a digital channel, and a CW ID offset outside the coverage. Field rows should be ordinary value rows run by the shared runner, so these checks can be attached to rows, with no change in how existing fields display or edit.

Right now clFieldLogic finds the clFieldRow for the cell's logic and hands it to clRunFieldRow. That function clears the output for a blank row and shows "error" when clEnsureRecord fails. It shows not-applicable when clApplies rejects the row's when/bank. Then it switches over clFieldCodec to call editChoice, editNumber, editText and the rest. On a real change it writes back through clWriteField, stores, and ORs in the row's repaint flags. clReadField and clWriteField use the row's own width, shift and byte members, with a local maskOf helper.

The trouble is that this switch is a second copy of what the value-row runner does, and it is a dead end. I want to hang check callbacks off rows (digitalLockout, narrowForDigital, repeaterOnOneFrequency, cwIdInCoverage) and let a row commit even when the value is unchanged. Adding those hooks to clRunFieldRow would mean growing both runners in parallel. So I make the field row a value row whose base is a record field. The codec enum values map onto datCodecId of datValueCodec. clFieldLogic calls clRunValueRow, and clRunFieldRow goes away.

The read/write helpers now take a datBoundValue and use the first datSetPart. Its place is the byte index for byte fields, its lo is the shift, and Mask() replaces maskOf. "No part" becomes nParts == 0 instead of width == 0. The read masks only when nParts is nonzero, and the merge returns the whole value when nParts is zero. So the fact that the computed mask no longer defaults to all ones when there are no parts does not matter. The mask is only used inside the merge branch that runs when a part exists. The place bounds check against the byte string stays the same: a place below 0 or at least the size reads 0 and skips the write. zeroReadsAs still applies after masking.

The prologue that clRunFieldRow did inline still has to exist for the runner and for the family handlers. I split it into two helpers. clRecordOrError loads the record or sets "error" plus the error state. clShowsField handles the blank row, then the record, then applicability. The scan-list family had its own scanListOf doing exactly what clRecordOrError does, so it switches over and calls clRunValueRow from conditional. Other family files that called clRunFieldRow also need a look, since that name no longer exists.

In the channel table, Bits(0, 1) becomes Bit(0) in the new row builder. That should describe the same single bit. The header comment now describes parts as lo..lo+width-1 and InByte(b). Lockout and Bandwidth rows get their checks. CommitSameValue matters for Lockout, because its repaint must fire even when the pick matches the stored value.

Tests should pin down several things. A bit-part write leaves the neighbouring bits and other bytes untouched. A whole-field write replaces the value. An out-of-range byte place reads 0 and writes nothing. zeroReadsAs still substitutes. A blank row shows empty. A failed record load shows "error" with the error state. A not-applicable bank shows the not-applicable form. Each channel check should raise the right state: lockout value 12 or 16 gives an error when the digital bit is off and a warning on an analog channel. Text fields should still pad with blanks on write.